When a mouse is plugged in, its socket "KorvidTessel-<name>.sock" shows up in the runtime folder before the daemon is actually listening on it. A client that watches the folder and connects the moment the file appears can be refused. On unplug, the opposite happens: clients get the termination notice while the socket file is still there, so a quick reconnect can find a stale socket. The wanted behaviour is that the socket file exists only while it accepts connections. It should appear only once connecting works and disappear before clients are told the mouse is gone.

Today AddMouse binds the listening socket straight at mouse->socketPath. Binding creates the filesystem entry, and only after that come the chmod to 0666 and listen(). Anyone watching the runtime folder with inotify sees IN_CREATE between bind and listen, and a connect in that window fails. On failure the code also leaves mouse->listenFd set and the bound file in place. RemoveMouse sends the kTerminated reply to every connection first. The listen socket and its file probably only go away later, when the Mouse object is destroyed, so a client that reacts to the termination can still find the old path.

For the appearing side I'll build the socket under a hidden name in the same runtime folder: a leading dot, then kSocketPrefix, the name and ".new". There I bind, chmod and listen, and only then rename() it onto socketPath. Rename within one directory is atomic, so the public name only ever refers to a socket that is already listening. I considered fixing this on the client side by retrying connect, but that puts the burden on every client and still leaves a confusing window. The sun_path length check now has to apply to the hidden path, which is the same length as the public one. If bind, chmod, listen or rename fails I'll unlink the hidden file and close the fd. mouse->listenFd is assigned only on success, so a half-made socket is never recorded. The rename also replaces any stale socket left at the public path, and I still unlink the hidden path before binding in case an earlier run left one behind.

In RemoveMouse I'll reset mouse->listen, which is probably the event source. Then, if listenFd is valid, I unlink socketPath, close the fd and set it to -1, and only after that broadcast the termination. The -1 should keep whatever cleanup runs later from closing the fd twice, but that teardown still needs a look.

Watchers now see IN_MOVED_TO instead of IN_CREATE for the public name. The test that waits for a plugged mouse's socket has to watch IN_MOVED_TO too. The protocol comment at the top of the client-facing header should state both guarantees: the socket appears, renamed into place, only once it accepts connections, and it is removed before clients are told. A test should check that a connect made right after the file appears succeeds. Ideally another would check that the socket path is gone by the time a client reads the termination message.